Starting a conversion job cannot work on Windows. The code that creates the job's log and script files next to the work folder relies on POSIX calls. It always names the script with a Unix shell extension. It also treats paths as narrow byte strings, so a work folder whose name holds non-ASCII characters may not be reachable there. The job files should be created, named and cleaned up the same way on every platform the converter builds for, including folders with non-ASCII names. The existing rules for name clashes and failures should stay as they are.

Today CreateJobFiles takes the process id from getpid and walks n up to kNamesToTry. For each n it tries to open the ".log" and then the ".sh" file with O_CREAT | O_EXCL, retrying on EINTR. It writes the script text through a local WriteAll loop and closes it. The rules are these. If the log already exists, it moves to the next n. Any other log failure gives up. If the script clash is EEXIST, it removes the log and moves on. Any other script open failure removes the log and gives up. A failed write or close removes both files and gives up. RemoveJobFile hands the UTF-8 string straight to std::filesystem::remove. On Windows that string would be read in the narrow code page, not as UTF-8.

I want this file to hold only the naming and clash policy and to push every platform detail into helpers. CreateNewFile(path, text) reports Created, Exists or Failed. It creates the file exclusively and writes the given text, so the empty log becomes just an empty text. The process id comes from CurrentProcessId. I still need to check which header declares it, since the caller will use it too. The script suffix comes from ScriptExtension, so a Windows build can name a batch script. The log keeps ".log". Removal goes through PathFromUtf8. I could keep the open/write pair behind #ifdefs here instead, but the same exclusive-create-and-write is needed on both sides. A three-way result also lets the loop read as policy rather than errno checks.

Two outcomes have to keep their old meaning. On Exists for the script, I remove the log and continue. On Failed, I remove the log and return nullopt. The loop no longer removes the script itself. That means CreateNewFile must guarantee that a Failed result leaves no partial file behind, including when the write or close fails after the file was created. Otherwise a half-written script would linger. It also has to keep retrying on interruption the way the old loop did. The log creation passes an empty text, so it must not fail just because there is nothing to write.

The caller changes too. StartConversion should refuse early through a script check that uses the first job file name, and it should start the script through a platform launcher instead of the fixed "/bin/sh". A test should pin down several things. The log comes out empty and the script holds exactly the text from scriptFor. A clash on the log skips to the next n. A clash on the script leaves no stray log and takes the next n. A write failure returns nullopt and leaves neither file. The script name ends in the platform's extension. It all works under a folder with a non-ASCII name.